The gripfit help text states the search defaults (the local method, the number of starts and the evaluation budget for the continuous and the discrete model) as fixed words in a string. The values the fitter really uses live in the model variants' descriptions. If someone tunes a variant, `gripfit --help` goes on printing the old numbers, and scripts and users that read it get wrong information. The help should always report the defaults the fitter actually uses, and its text should otherwise stay exactly as it is today, because scripts read it.

Today the help text is a single constant, fitter::kUsage, and fitProgramMain writes it with fputs when --help is given. It spells out "default slsqp", "sbplx", "4 to 12", "discrete model 4", "300" and "100". These are copies of values held in each variant's SearchDefaults, reachable through variantDescription(kContinuousModel) and variantDescription(kDiscreteModel). Nothing ties the copies to their source, so they can drift apart without anyone noticing.

I turn the constant into a printf format, kUsageFormat, with placeholders for the seven values. A small usageText() fills them from the two variants' search defaults. The other route the code offers is to assemble the text from string pieces. A single format keeps the prose readable in one place and keeps the line breaks where they are now. The cost is that the argument order must match the placeholders, so I document that order at the format. The specifiers have to match the field types: %s for the method names, %d for the start counts, %ld for evaluationsPerVariable. I still need to confirm those types in SearchDefaults, because a mismatch is undefined behaviour. The buffer is sized by calling snprintf with a null buffer first, clamping a negative result to zero, then writing into a string one byte longer and dropping the trailing NUL.

The command-line tests currently compare the --help output against fitter::kUsage. Once the constant is a format, named kUsageFormat, that comparison would no longer compile, and comparing the output against the format would fail on its placeholders. The test should instead pin down the full expected text byte for byte, with today's defaults written out. Then a change to a variant's defaults, or a wrong placeholder, shows up as a failing test. That is the behaviour we want, since scripts parse this output.

Edge cases are few. The output must match today's text exactly, including the closing lines on exit statuses and on Ctrl-C. I also need to check that a method name cannot contain a '%' that would matter; it only arrives as a %s argument, so it cannot act as a directive. Any other user of kUsage needs a look and should move to usageText().